In the real-server listing test, the conditional check on locked.dat's attributes (only made for vsftpd) is a bare if controlling a gtest EXPECT macro. That form can trigger dangling-else warnings and reads ambiguously. Wrap it in braces for clarity and clean builds.

In ListingGivesNamesAttributesSizesAndTimes, the check that locked.dat has attributes 129 runs only when GetParam() is ServerKind::Vsftpd. pyftpdlib is skipped because, as the comment says, its MLSD perm fact follows the login's rights, not the mode. The if has no braces. EXPECT_EQ expands to a macro that probably has its own if/else inside, so compilers can report a dangling else there, and someone reading it has to work out which statement belongs to the condition. Braces settle both problems and do not change what the test checks.

I am not reworking the condition, and I am not moving the vsftpd-only expectation into a separate test. The behaviour is right as it is. Only the form is the problem. The assertions on folder, sizes and times still apply to every server kind, and they should stay outside the block. It is probably worth looking for other unbraced conditional EXPECTs in the file, but this is the one that needs changing here.